Sina list pages that a browser has saved are not read properly. On such a page the title attributes are empty, the heading's "<em>" is written as entities, and category entries sit in plain "<li>" tags. The result is empty titles, a missing category name and no category list pages queued. Worse, a page of a layout the search does not know ends it quietly, as though the blog had no articles. Saved pages should read like served ones, and a page that matches no known layout should be reported as unrecognised, naming the page's address and what was missing.

At present ReadSinaListPage finds the category with a single pattern, a span whose comp_title holds a literal "<em>…</em>" followed by class="title". Each entry's title comes only from the anchor's title attribute, between `<a title="` and `" target=`. PlanSinaListPages splits the "全部博文" marker line only on "<li  >", with two blanks. A page saved by a browser breaks all three. Its heading has "&lt;em&gt;" and no class, so the category comes back as Text::NotFound. Its title attributes are empty, so every title is empty. Its category line has "<li>", so the split yields one piece and no category is queued.

For the heading I want a short ordered table of layouts, each a pattern plus the text that ends the list's name in the match. The served layout is tried first so current pages behave exactly as now, then the saved one. The loop stops at the first layout whose TextBetween does not give NotFound. If neither matches, category is still NotFound, the same as today. I prefer a table of known layouts to loosening the one regex, which would risk matching unrelated spans on served pages.

For titles, a small helper keeps the title attribute whenever it is neither empty nor NotFound. Otherwise it takes the anchor's text, between the last `">` before the last "</a>", trimmed. If there is no "</a>" or no `">`, it returns whatever the attribute gave, so the missing-title handling in ReadEntries is unchanged. The link and date cutting stay as they are.

For the category line I try "<li  >" first, then "<li>", keeping the first separator that splits the line into more than one piece. The plain "<li>" is much more generic. With it the all-articles entry becomes a piece of its own, and it has no list page. So when the fallback separator is in use, I skip any piece that does not contain "/s/articlelist_". With the original separator nothing is skipped, which keeps served pages working as now.

The silent endings need errors. If PlanSinaListPages reads no total and has queued nothing, it throws Text::UnrecognisedPage with the blog address and a description of the missing "全部博文<em>(…)</em>" count. A count that is no number, once something is already queued, still only ends planning; the condition on an empty listLines keeps that. In FindSinaArticles, a list page with no entries that is not marked incomplete throws UnrecognisedPage with that page's address from queue.at(k). An incomplete page has already been cut short by a bad field and should keep counting what it read. The other finders and the list-page walk are getting the same treatment. How Start reports the exception to the user still needs a look there, though it probably records it much like a search interruption.

Tests should pin these cases down. The existing no-marker case should now expect UnrecognisedPage, whose message starts with "页面格式无法识别：缺少", whose address equals the task's BlogAddress, and with nothing queued. A real saved articlelist page should be read whole: not favourites, not incomplete, category "全部博文", 50 entries with real titles, "blog_….html" links and 16-character dates. The first entry's title, link and date should be pinned. Planning from that page should queue the small category's first page before the whole blog's pages, and the queue length should be checked.